The window benchmark only measures loading a large history log, scrolling to the end and appending rows. Nothing measures what matters most during normal use: how responsive the window stays while a whole survey of x.x.x.1-254 runs through it. I want a separate mode of the benchmark, selected by a command-line switch, that runs such a survey through the real window. It should report how long the survey took, how many rows it produced, and the longest stretch in which the event loop did not turn. Inside the network lab it should use the system's real probes. Elsewhere it should use probes that answer at once, so it shows the most rows per second the window can be asked to show.

Today the benchmark builds a frmNetScp from WindowServices with an InstantProbes fake, NoBoxes and NoDialogs. It writes a log with the requested number of rows and measures load time, scrolling and appending. The load-time stall measurement is inline: a QElapsedTimer, a QTimer ticking every 5 ms and a lambda that tracks the longest gap between ticks. That works once, in main, but I now need the same meter in a second scenario, so I'm pulling it into a small StallMeter class. It owns the clock and ticker and exposes longestGap() and elapsed(). The load path then uses meter.elapsed() and meter.longestGap(). Its later timings still need a clock of their own, so I give those a fresh QElapsedTimer instead of restarting the meter's.

The fake probes currently return empty results. ipToHost gives nothing, ping gives a default PingOutcome and macOf a default MacOutcome. A survey against that would probably produce no rows, because no address answers. For the fast-probe case every address should answer at once. So ping returns {true, false}, macOf returns a fixed locally-administered MAC with false, and ipToHost returns "ws-" plus the last octet. That gives every row a distinct name. Whether {true, false} means "alive, not stopped" still needs a check against PingOutcome's field order. Loading the history log doesn't call these probes, as far as I can tell, so the other mode shouldn't change.

The new mode runs when the first argument is "--survey". Inside the lab it uses SystemProbes, and I detect the lab by a non-empty NETLAB_PREFIX environment variable. The survey runs in a QTemporaryDir so the history log doesn't touch anything real. I set txtIP[3] to 1 and txtIP[7] to 254, leaving the first three octets as Form_Load fills them. The printout includes them so the range surveyed is visible. I start the survey by clicking cmdStart[0] rather than calling an internal method, because the point is to measure the window as a user drives it.

Timing needs care. The StallMeter is created in a singleShot 100 ms after exec starts, just before the click, so startup work isn't counted as a stall. That means it must be a unique_ptr created later, not a local built up front. When surveyFinished fires I read the elapsed time and quit 20 ms later, so the last rows can paint and a final tick can land. One edge case: if the survey never finishes, the app never quits. That is acceptable for a manual benchmark. The row count comes from window.lists().entryCount().

A full real survey of 254 addresses probably opens many sockets or child processes at once. So main calls raiseOpenFileLimit() before anything else, which is why ProcessLimits.h is included. SystemProbes.h, QLineEdit and QPushButton are included for the lab probes and for the txtIP and cmdStart widgets. The Qt string literals namespace is brought in for the _s suffix.

This is a benchmark, not a test, so nothing pins numbers down. Still, running with --survey outside the lab should produce 254 rows and a finite gap. A row count below 254 there would point to the fake probes not reporting every address as alive. The original rows mode should print the same measurements as before.